The test harness that walks the running program offers access to the game, zones, state and screens, but not to the player's profile. Tests need to read and change the profile exactly as the running program holds it while the walk is under way, so they can check profile-dependent behaviour.

Today the harness class keeps raw pointers to game::Game and game::RunningScreens, which are valid only inside the walk. GetGame() is inline, while Zones() and State() are defined elsewhere. There is no way to reach the player's profile, so tests cannot inspect or tweak it. The profile is probably owned by game::CoreServices rather than by Game. So I plan to store a game::CoreServices* core_ next to game_ and screens_, defaulting to nullptr, and to add Profile(), which returns game::PlayerProfile&. Forward declarations of both types keep this header light, and the body goes in the source file like Zones().

Elsewhere, whatever sets game_ and screens_ when the walk starts must also set core_, and clear it afterwards. Profile() should get the same "valid inside the walk" note as the other accessors. A test should confirm that Profile() returns the same object the running program uses: a change made through it should show up in the program's behaviour.